Browsing a table opened read-only, shared or exclusive, still enables the Start Transaction command. The engine starts no transaction on a read-only table, so the command promises something it cannot do. It should be disabled in both read-only modes. All other commands stay as they are.

The table in the EnabledCommands.FollowTheWindowState test puts Start Transaction in the expected set for "shared read-only" (with LockFile) and for "exclusive read-only" (with FlushBuffers). The writable "shared" and "exclusive" rows also expect Import. So the read-only rows already lose Import but still keep the transaction command. That does not match what the engine does: it starts no transaction on a read-only table. I am changing the expectations to leave out StartTransaction for both read-only cases and keeping LockFile and FlushBuffers. I will add a short comment saying why.

The enabling logic itself probably needs the read-only flag added to the StartTransaction condition. I still need to look at that logic. The main-form state cases for SharedReadOnly and ExclusiveReadOnly need the same correction at the menu level, where "Start Transaction" is dropped from their enabled sets. The tests should pin down that Lock and Flush Buffers stay enabled in the read-only modes. The table-locked and record-locked rows keep StartTransaction.